The picture loader's preview decoding and the movie's slide preparation each carry their own copy of the same steps: load at size, widen to 24 bits, compose over white, resample. They can drift apart. Previews should be decoded exactly as the movie's slides are, from one shared routine.

Today the picture loader has its own DecodePictureAtSize. It loads the file with the type taken from its name, widens anything under 16 bits to 24, composes over white and resamples to the requested size. PrepareSlidePicture repeats the same sequence inline, and only its copy explains why composing comes before resampling. Two copies risk a preview that no longer matches the slide. I'll move the routine next to PrepareSlidePicture so it sits with the slide code, and have it take the type as a parameter, since the slide path derives the type from the slide's file name rather than from the image path. PrepareSlidePicture then calls it before encoding the JPEG. The JPEG shortcut before it stays as it is.

Other changes: the loader header drops its declaration and just says on the Raster field that results are decoded like the slides. The loader's worker passes CPicture::GetTypeIdFromName of the request path, and the loader now includes the slide renderer header. The slide renderer header needs a forward declaration of Raster. The loader test that called DecodePictureAtSize with the old signature goes away. An equivalent check probably belongs with the slide renderer tests: a two-colour BMP comes back at exactly 96 by 72 with both halves intact, and an unreadable file fails with a reason naming it.